When a MIDI controller moves "OSC Port Offset" or a registered parameter, the audio thread wakes the OSC threads by taking other kinds of locks. The real-time path should reach the OSC server and notify threads without taking any lock except the scripting lock, so audio stays glitch-free.

Right now the OSC helper wakes its threads through five platform::Event objects. Listen, StopListening and parameterChanged call set() on them. Those calls run on the audio thread when a MIDI script moves parameters, and each event's own lock then appears as an "other kind" lock in the real-time safety test. The OSC thread waits with waitAny on quit and restart. The notify thread waits on quit, pending and loop-break, and each wait returns only one index. I plan to replace the events with two lock-free flag words from platform/WakeFlags: oscWake_ and notifyWake_. Producers raise bits on them, and each thread's wait returns every pending reason at once.

Because a single wake can now carry several bits, the consumer has to give them an order. Quit wins over everything. In the notify thread, the loop break runs before the notification drain. Stop used to clear leftover events with wait(0); that becomes take() on both words, and Start re-raises restart if port_ is set.

The test for the port-offset and FFT-size controllers should also assert that otherKindLocks is zero. Its comment needs rewording to match.